Filling very large or very dense outlines has two problems. When a tall picture's rows cross hundreds of long sides, FreeType's rasterisers take minutes, and while they run they do not respond to an end signal. Separately, the 1-bit rasteriser sometimes gives up outright, for example on a dense zig-zag stroke with miter spikes, and the shape is simply not drawn. Such paths should fill in reasonable time, stop promptly when the user ends playback, and always draw. Ordinary shapes, including big circles, should keep the pixels they get today.

Today `RenderCoverage` routes only one case away from FreeType: a non-anti-aliased even-odd fill goes to `FillOutlineEvenOdd`, because the 1-bit rasteriser fills by the non-zero rule whatever the flag says. Every other fill goes to `FT_Outline_Get_Bitmap`, into a gray bitmap or a mono one that is expanded afterwards. If either call fails, the function returns false and nothing is drawn. FreeType's time grows with the cells an outline covers. A few hundred long sides across a tall picture takes around a minute, and nothing checks for an end signal during that time. The mono rasteriser also has internal limits, so heavily overlapping sides make it fail.

The scanline fill is being generalised into `FillOutlineScanline`. It now handles both fill rules, with or without anti-aliasing, and it sweeps rows in order, checking the event pump's signal flag between rows. With that in place, I add a cell budget, `kFreeTypeCells` at 1 << 17, and compare it with `OutlineCells(o)`. Outlines above the budget go to the scanline fill; those within it stay with FreeType. FreeType would take roughly 80 ms at that size, and circles up to 20,000 pixels across still fall under it, so common shapes keep FreeType's exact output. I prefer this to always using my own fill: the FreeType path is proven and fast for normal sizes, and a size threshold keeps the switch predictable.

FreeType failures become fallbacks rather than errors. A failed gray render retries with the scanline fill anti-aliased and keeping the outline's rule. A failed mono render retries non-anti-aliased with even-odd set to false. That is correct because the non-anti-aliased even-odd case has already returned earlier, so only non-zero fills reach the mono branch. I compute `evenOdd` once from the outline flags and use it for the early return, the cell branch and the gray fallback. The even-odd shortcut stays ahead of the cell check, so those fills keep their existing path. I still need to confirm that `FillOutlineEvenOdd` remains and agrees with the new fill. Since the path builder can now split a path into several outlines, each piece reaching here is probably already within FreeType's outline limits.

Tests should cover four things. First, a dense zig-zag stroke with miter joins should render non-anti-aliased instead of failing. Second, an outline above the budget should finish quickly and stop between rows when an end signal is raised. Third, a simple non-self-crossing shape should give the same pixels whichever rasteriser fills it. Fourth, a big circle under the budget should still render through FreeType. The fuzzer's new repeat command, which builds paths up to 4 MB, should exercise the large-path and many-sides cases.